Today the text cutter delivers every complete text in the buffer in one call. A client that sends many small texts at once can therefore keep the server thread busy in its listener for as long as it keeps texts coming, and the other clients wait. Callers need a way to cap how many texts one call delivers. When the cap is reached and another complete text is waiting, the call should say so. The next call should then pick up exactly where the last one stopped. Existing callers should behave as before.

Right now cxComCutTexts loops over the buffer. It hands each complete text to onText, counts it in result.texts, and advances the consumed offset. It stops with kWaiting when what is left is incomplete, and with kTooLong when the front text announces more than the limit. It has no other way to stop. The pump is also moving to a fixed read budget of 64 KiB per pass, so one read can hold many texts. A single call could then run the listener a long time for one sender. That is the cause I need to address.

I'll add a maxTexts parameter that defaults to SIZE_MAX, so existing callers compile and behave the same. I also need a new status, kBudget, so the caller can tell "there is more ready now" apart from "waiting for bytes". Where the check sits matters. I put it after the front text has passed the length check and the completeness check, and before it is consumed. So the call returns kBudget only when the next text is complete and within the limit. If the next one is incomplete, the call still reports kWaiting. If it is too long, it still reports kTooLong. The caller then never gets a budget stop that turns out to be nothing, and never misses a too-long text. Because nothing is consumed past the stop, the next call resumes with the same state. Stopping at the count alone, before looking at what follows, would be simpler. But then kBudget would sometimes mean "nothing ready", and the pump would spin uselessly.

The header comment and the enum need to describe this. The pump side then has to keep serving a client that stopped on budget without waiting on poll. Probably that means a backlog flag per client and a zero timeout.

For the tests, I'll make the helper CutAll forward maxTexts. Each case uses a limit of 5 and a budget of 2. When the third text is complete, the call delivers two texts and returns kBudget, with the rest left in the buffer. When the third is incomplete, it returns kWaiting. When the third is too long, it returns kTooLong. With exactly two texts in the buffer, it returns kWaiting and leaves an empty buffer. A second call on the stopped buffer should deliver the remaining two texts and end with kWaiting.